Importing a file whose item count is known up front is slower than it should be. The import batch's duplicate-check table starts small and gets rebuilt at each doubling as items arrive. Large imports should size that table once from the known count, without letting a damaged file's inflated count allocate a huge table.

Today import_batch keeps an open-addressed table_ of record or queued indexes. grow_table() picks a power of two of at least 16 that is no less than four times table_entries_ + 1. It then rebuilds the table by re-entering every hashed record and every queued item. Because the size follows only the entries already present, a big file rehashes everything each time the table doubles. I will add a public expect(items) that the reader calls once it knows the count. It stores expected_entries_ and grows the table right away if that value outgrows the table. grow_table() then sizes from the larger of the actual and expected counts.

Each item also pulls its group's existing database items into the table, about two per item, so I plan for three entries per item. The count is capped at 2^20 so a damaged header cannot force a big table before any item is seen. Tests should pin the cap, that expect(0) changes nothing, and that duplicate detection still matches unsized imports.